The shared helpers for file I/O, byte handling and entry names live under the formats tree, in "formats/common". They are pulled into the global formats namespace, even though they are not format-specific. We want these helpers to live in a top-level common area with their own namespace. That way their origin is clear at every call site, and code outside the format readers can use them without depending on the formats tree. Archive extraction behaviour must not change.

This file copies archive entries out to a folder. It includes "formats/common/entry_name.h" and "formats/common/file_io.h". It uses InputFile, AtomicFileWriter and EntryTargetPath unqualified. CopyRange opens the archive with InputFile, checks that offset plus n fits within in.size(), and writes through an AtomicFileWriter so the target appears only when every byte was copied. TargetFor and the target lambda in uncompress both build paths with EntryTargetPath, and TargetFor reports names that are not plain file names. Since the headers move to "common/" and their contents go into a common namespace, these unqualified names will no longer resolve. I fix the includes and qualify each use as common::InputFile, common::AtomicFileWriter and common::EntryTargetPath.

I considered a using-declaration or a "using namespace common" inside namespace formats, because it would leave the bodies untouched. I prefer explicit qualification, because it keeps the boundary visible, and that boundary is the whole point of the move. The same treatment is needed in the AGG sound, AGG extraction, entry-read, LOD header and SND/VID make code. There PutU32, PutU16, Bytes and AsciiUpper need the prefix too. Any remaining file still including the old paths probably needs a look. Logic is untouched, so the existing extraction tests should pass unchanged. A useful test pins down that a truncated entry still yields no target file and that a name that is not a plain file name still produces a failure entry.